The bus page lists the modules it finds, but nothing on it lets the user commission them. Today you cannot give the selected module a new address, push a configuration file to the ticked modules, or compare them against a file. Installers need all three to set up a bus from this one page.

BusPage's header today exposes only OpenBtn and ExportBtn, and it can only append rows with AddModule, read ticks with Ticked, and show live state and figures. The controller needs more than that for commissioning. It needs three more buttons to wire to the commissioning logic and to register as operation controls. It needs a way to rewrite an existing row in place once a module answers at a new address, because AddModule would create a duplicate row. And it needs to untick a row whose module has gone away, so that it drops out of polling. So I plan to declare AssignBtn, ApplyBtn and CheckBtn next to the existing buttons, plus ShowModule(row, module) and SetTicked(row, ticked).

ShowModule should update the address and identity cells while blocking table signals, so that the itemChanged to TicksChanged path does not fire. SetTicked, by contrast, probably should let TicksChanged through, since polling stopping for that row depends on it. AssignBtn follows the selection, like OpenBtn. Apply and Check follow whether the list is non-empty, like Export. Tests should check that a moved row shows the new address with its tick state unchanged, and that SetTicked(false) removes the row from polling.